When sending the setup from the dialog fails because of the stand-alone configuration, the failed outcome only carries a stage and a result code. SETUP_E_CONFIG_FILE and SETUP_E_REG_FILE each stand for several different faults: a missing file, a read that stops part-way, a file that is too large, a path that is too long, or a register image that is full. The outcome should say what was lacking, so the user can tell which fault occurred. This should hold even when the caller passes no report.

Today DialogController::OnTransmit saves the form and passes the caller's report pointer straight to TransmitSetup, and that pointer may be null. On failure it returns FlowOutcome::Failed(TransmitStage(result), result). The configuration layer can now say which ConfigFault stopped it and which file was involved. The transmit report probably carries that as a ConfigProblem in its problem member, but I still need to check that TransmitSetup fills it in on this path. Either way, the outcome throws the detail away, and with a null report there is nowhere for it to land at all.

I'll give OnTransmit a local TransmitReport and use it whenever the caller passes none. TransmitSetup then always writes somewhere, and the fault can be read back on every failure. Leaving the null case without detail would make the outcome depend on whether the caller asked for a report, which is the wrong coupling. For the outcome's problem.expected I want a short phrase saying what was wanted, such as "a register image under 64 KiB". I don't want ConfigProblemText here, because that sentence names the file, and the file already comes back in the report. A file-local ConfigFaultExpected switch covers every enumerator. None gives "", so failures that have nothing to do with the configuration leave expected empty. A trailing return after the switch covers any value that falls through.

The tests should cover several cases. A missing register file with a null report should give the register-file "exists and can be opened" text in outcome.problem.expected. A non-config failure, such as a link error, should leave expected empty. With a report passed in, the caller's report should still receive the fault and file name. The success path and the status and message calls stay unchanged.